Three things in the risk-analysis checklist flow need fixing. A checklist entry that has no display name cannot be deleted, because its row offers only an empty name and nothing matches it. When a user's automatic LBU is a spelling variant of a code the picker lists only once (for example "grni" against "GRNI"), the filter picker should still show that value, and the ABRA choices should be limited to the one holding that exact form. Whole numbers coming back from a checklist page should be stored as integers such as 120, not 120.0, while fractions stay as they are.

Deleting first. `withoutDisplayName` turns the wanted name into a std::string, then keeps every entry unless it is an object with a string "display_name" equal to that name. An entry with no "display_name" therefore never matches, even when the row passes an empty QString, so the row cannot be removed. I want to compare through `stringValue(entry, "display_name").value_or(QString())`, so a missing or non-string name counts as "" and matches the empty name the row shows. That reuses the existing helper and drops the manual type checks and the std::string conversion. Non-object entries still never match. Passing an empty name removes every nameless entry at once, and also any entry whose name is literally "". Such rows look the same to the user, so I accept that, and I am rewording the header comment to say that a missing text name counts as "".

The test for this goes into the existing display-name numbering case. I push an entry that has only a "base_name", remove by QString(), and check the size is back to 4. The numbering checks that come after it must still pass, which shows that named entries are not affected.

Next, the LBU picker. The automatic LBU of a user comes from their division. If the division is stored as "grni" while the options list the code once as "GRNI", `selectedLbu()` is "grni" but `lbuOptions()` does not contain it. The combo box probably finds no index and shows nothing, which hides the value that actually filters the list. I could map the selection to the listed form, but that would change which ABRAs match. The filter works on the exact form, and only the ABRA holding "grni" should be offered. So the selection stays as it is, and the picker shows the selected text even when no option matches. I still need to check how `lbuPickerBox` builds its `displayText` today. The new test `pickerShowsAnUnlistedAutomaticValue` sets the first user's division to "grni", signs in, and opens `/risk-analysis` with demo job 2. It checks that `selectedLbu()` is "grni" and that the options do not contain it. After opening the filter pickers, it checks that the box shows "grni" with `currentIndex` -1. Last, it checks that `abraChoices()` has two items and the second has id 3.

Then the numbers. A QML page returns its values through `navigator()->pop` as a QVariantMap, and JavaScript numbers arrive as doubles. Turned into Json, 120.0 probably stays a float and is written as "120.0" in the merged entry the server receives, even though the value is a whole number. I want a double with no fractional part to become an integer, and a real fraction such as 12.5 to stay a float. The conversion has to cover nested maps like "extra_fields" as well. I also need to guard the integer path against values outside the integer range and against NaN or infinity, which should stay as they are.

The pop test now also returns "interval" 120.0 and "weight" 12.5. After the PUT, it compares the compact forms of `merged["interval"]` and `merged["weight"]` with exactly "120" and "12.5". The existing assertions on "check_4", "completed_at" and "extra_fields"."fire_watch" stay, so the change to number handling must not disturb them.

Together these cover all three requests. The empty-name removal sits next to the numbering rules it could break, the unlisted LBU is tested both in its display and in the narrowed ABRA list, and the number test pins the exact serialized text rather than only the numeric value, because the text is what differs.